The test helper that watches a private X display for a colour has two shortcomings. First, after one session on the display ends and another starts, a grab that is still running or already finished can answer for the old screen, so a QTRY_ loop may pass on stale pixels. Second, the colour tolerance is fixed, so a test cannot ask for a tighter or looser match. Tests need to be able to discard earlier grabs and choose the tolerance per check.

Right now shows() starts an xwd grab of the root window whenever none is running. It compares the colour against m_last, the image decoded from the most recent grab that finished with exit code 0. The trouble is that m_last and any grab in flight outlive the session they were taken in. When a test stops one guest and starts another on the same display, the next shows() can still succeed on pixels from the old session. I'll add a forgetGrabs() that kills a running grabber, waits for it the same way the destructor does, drains its stdout and resets m_last to an empty ScreenImage. Killing the grabber raises an edge case: it still emits finished with whatever exit code it got. So the finished handler has to take the QProcess::ExitStatus and decode only on a NormalExit with code 0. Otherwise a killed grab could refill m_last with half-written data.

The tolerance is a file-local constant of 24, passed to m_last.count(). I'll move it into the class as a public defaultTolerance and give shows() a tolerance parameter that defaults to it, so existing callers keep their behaviour. A separate setter would be global state, which is worse than a per-call argument. Callers that swap sessions still need to call forgetGrabs(), probably alongside the new MachineProcess::terminateGroup(). A test should pin two things. After forgetGrabs(), shows() is false until a fresh grab sees the colour. A colour just outside a tight tolerance is rejected while the default still accepts it.